The main form exposes every control (buttons, radio groups, edits, the log memo, the labels, the read timer, the chart pane) as a public, writable pointer field. Any code holding the form, tests included, can reseat one of those pointers and leave the form pointing at a widget it does not own or at nothing. The form's widgets should be reachable for inspection and driving, but not replaceable from outside. Behaviour must stay exactly as it is. Every existing test should keep exercising the same controls, with the same expectations, through that read-only access.

Right now the tests drive the form by touching its members directly: Form->StartButton->click(), Form->NoLogRadio->setChecked(true), Form->ReadTime->stop(), Form->AD0RangeRadios->SetItemIndex(5), Form->LogMemo->toPlainText(), and so on. These are plain pointer fields on TMainForm. That works, but it means the pointer itself is part of the public surface. Anyone can assign to it, and the form cannot change how it stores its widgets without breaking every caller.

I want the form to keep its control pointers to itself and hand them out through const-callable accessors with the same names. Callers then write Form->StartButton()->click(). Each call site changes in a uniform, mechanical way, and what the tests check stays the same. I could instead have the tests find widgets by object name with findChild, since one test already does that for "ReadTime". That approach loses the static type, such as TRadioGroup with its ItemIndex and SetItemIndex. It also turns a renamed control into a runtime failure instead of a compile error. Making the tests friends of the form would only keep the field exposure in place for them. Accessors are the smallest step that actually closes the fields.

Constness matters here. Helpers such as MemoLines(const TMainForm&), Memo() const, Labels() const and InputControls() const call these members on a const form. So the accessors have to be const member functions. They should still return non-const widget pointers, because the tests click, check and clear through them. InputControls builds a std::vector<QWidget*> from the accessors. The typed pointers they return convert implicitly, so that list needs nothing more than the added parentheses. The real-time test holds the form by value and uses Form.GivenNameEdit() and Form.LogMemo() in the same way.

Not everything becomes an accessor. DeviceIndex and SystemLocale are assigned by the tests, so they stay assignable fields as they are today. ReadTimeTimer(), EndSession(), Acquisition(), ShowChart() and ClientRect() are already functions and keep their calls unchanged. In the form itself I need to move the pointers behind private storage and add one accessor per control. I also need to check whether any non-test code outside the form reaches those fields, which it probably does not.

This file is one of several test files that follow the same pattern. The shared fixture header with LogTo, Labels, ExpectIdle and ExpectRunning, the layout and caption tests, and the chart tests all need the same rewrite so the whole suite compiles against the new surface. The chart tests reach ChartPane, so it has to be on the accessor list too. The same applies to the panel and label controls used in the running-state and label checks: Panel1, Label1, DeviceGroup, LogGroup and ADCLabel0/ADCLabel1.

For tests, I am not adding new behaviour checks. The point is that the existing ones pass untouched apart from spelling. That covers the logged end-to-end run, the start failures, the stop cases, the posted-label timing, the comma locale, failed reads, close, session end and destruction. One assertion is worth keeping sharp: the check that findChild<QTimer*>("ReadTime") equals Form->ReadTime(). It pins that the accessor returns the real child timer the form owns and not some copy or separate object. I'd rely on that, plus a compile of the whole test tree, to show nothing outside still reassigns a control.